When the desktop app or zep-cli shuts down, it writes its whole settings record back to the settings file. Anything another program wrote to that file in the meantime is lost. A second window or a zep-cli serve process may have changed SimMaxTime or the recent list. A one-run option such as zep-cli --simulate also ends up saved for good. What is wanted is that a running program stores only the keys it actually changed, merged into the file as it is at that moment. When nothing changed, the file should not be touched at all.

Today the only way to store settings is SaveSettings. The path overload reads the file with ReadIniFile, runs SaveSettings over the whole record, and writes it back with WriteIniFile. That is fine for an explicit save. But a running program that started from a snapshot overwrites every key with its own view of it. A value another process stored in between comes back as whatever was loaded at start. The Simulation flag forced by --simulate becomes permanent. The cause is that the writer knows only the current record, not what it started with.

So I want a second entry point that takes both `before` and `after` and writes only the keys that differ. The key table already exists, but it lives inline in ExchangeAllSettings, bound to an Exchanger. I don't want to copy that list of x(...) calls, roughly sixty keys from OnlyOneInstance through TestListBackColor, into a diff function. Two copies would drift apart. Instead I'll lift the body into a template, ForEachSetting(s, d, x), in the anonymous namespace. Its first argument is templated so it can be a const Settings for a visitor that only compares. ExchangeAllSettings then becomes a one-liner passing an Exchanger. For the diff I pass a generic lambda that calls WriteSetting when `now != then`. I pass `after` as the settings and `before` as the "defaults" slot, so the visitor sees both values per key.

The table doesn't cover everything. The MainForm window geometry (Left, Top, Width, Height, WindowState) and the VISA DeviceRegEntry are handled elsewhere, so I compare those explicitly under MainFormSection and VisaSection before walking the table. Whatever else sits in the file outside the record, such as the recent-file list, is probably handled by its own functions. It needs a look, but the diff should leave it alone because it never writes those keys. The path overload first checks `before == after` and returns empty without reading or writing. An unchanged run then never creates a missing file and never replaces an unreadable one. Otherwise it reads fresh, applies the diff and writes through WriteIniFile, returning its error string.

The callers have to change too. MainForm at close, and at once when a settings dialog changes something, must keep a `before` snapshot and refresh it after each successful store. zep-cli should store at shutdown against the `started` record, with --simulate already applied, so that option never reaches the file. Remote selections need to update the session's settings so they are part of `after`. The header documents both overloads.

Tests should pin these down. Diffing defaults against a full record round-trips through LoadSettings, which proves every key is reachable. Diffing a record against itself leaves an IniDocument unmodified. Changing one missing key adds it, and changing one present key replaces it, while every other line stays byte-identical. On disk, a value written by another program and a refreshed recent list survive, a --simulate flag stays 0, and a never-changed key stays absent. No file is created when nothing changed, and a folder standing where the file should be is not replaced. An app-level test should show a dialog change stored immediately alongside another program's write.